Closing and reopening a serial port fails for a non-root user when something else, such as a simulator on the other end of a pty, still has the tty open. The reopen is refused as if another instance held the port. The port should be reopenable by its own process after a close, whether or not the user is root.

Right now open() sets TIOCEXCL on the descriptor and takes a non-blocking flock. close() only closes fd_ and restores errno. TIOCEXCL belongs to the tty, not to the descriptor, so it stays set as long as any other descriptor keeps the tty open. Without root, the next ::open of the same path then fails, and our own reopen looks like a second opener. Root gets past TIOCEXCL, so this only shows up for ordinary users. The fix is to clear exclusivity with TIOCNXCL in close() just before ::close. It has to go after the existing errno save, because the ioctl may change errno and a failure being reported must keep its code. Its return value can be ignored. Dropping TIOCEXCL and relying on the flock alone would lose the kernel-level refusal that the existing second-opener test probably depends on, so I'm keeping both.

While I'm here I'll fix the two comments: the one on TIOCEXCL should use a semicolon, and the one on TIOCMBIC should say that DTR and RTS are both cleared because the line settings ask for that. The test needs to run as non-root, dropping to uid 65534 when it starts as root, and it has to do that in a separate process so the rest of the suite keeps its privileges. The pty itself keeps the tty open. The test configures the line, calls serial_reset, configures again, and expects success. A key is pressed first so a refused reopen ends at once instead of retrying.